When a .dat file load fails beyond repair, FileLoad ends the whole process on its own by calling std::exit through a swappable global, after its error boxes. Callers can't tell why a load ended or decide what to do about it. Tests and fuzzers have to patch a global just to survive. Callers should learn how the load ended and handle a fatal failure themselves.

Today FileLoad returns void. Callers inspect store.FileLoaded afterwards, and that cannot separate a refused version from an unrecoverable error. In the catch block, after the system-error and critical boxes, it calls TerminateProgram. That global defaults to std::exit(EXIT_FAILURE), and every test, fuzzer and window fixture overrides it to count calls. I'd rather have FileLoad report its outcome: Loaded at the end of the try block, Refused when versionAccepted() fails (after ClearData), Fatal from the catch. The caller that owns the program's lifetime then ends it. Keeping the hook but adding a return value would leave two ways to learn the same fact, so I drop TerminateProgram and the <cstdlib> include.

Every caller has to change. The download finish path calls window.host.endProgram() on Fatal and returns false. The fuzzers check the result, and one of them still feeds its counter from a Fatal result. Shell::DatFileAccess load lambdas now return the result, including the tiny fake reader, which gains a Fatal flag. Tests should pin down Fatal for an unwritable report, Loaded for arbitrary bytes, and that FileLoaded stays false on Fatal.